When SIGTERM arrives during start-up while the news is still being fetched, the close waits for the rest of the start. After that the news message can still appear, and the news can be marked as read, in a window that is about to close. A request to end from outside should skip news the user will never see, just as a close of the window already does.

Today `StartUp::closedDuringFetch()` processes pending events. It then reports the fetch as closed only if `closing_` is set, `prog_.ended()` is true, or `prog_.mainWindow` is gone. An outside termination request does not close anything at that point. The termination signal holds it back until the command, or the start's last steps counted as one, has ended. So none of those three flags is set, and the news message goes ahead. Waiting for the whole command before closing is the right behaviour. The real need is that work like showing a message can tell a request is waiting before `received` fires.

I'll give `TerminationSignal` a `pending()` query that is true while its wait timer is active, and I'll include its header. Then I'll also treat `termination_ && termination_->pending()` as closed, guarding for a null `termination_`. I won't deliver the signal early, because that would break the rule that an end waits for the command. The tests should pin `pending()` before any request, during the command, and once the signal is received. They should also check the whole-run cases. A request during the slow fetch or Auto Run's MAME run shows no message and does not mark the news read. A request while the message is up waits for its OK.